When the lookup combobox's drop-down list is open and the user presses on the edit button or in the text and drags down into the list, the drag is handed to the list as soon as the pointer enters the list's client area. If it enters over the title row, the list takes this as a press on its column titles and may start a column drag or re-sort instead of selecting a row. A drag into the open list should only pick a row, and only once the pointer is over the data rows.

Today, two paths hand a drag to the open FDataList. EditButtonMouseMove calls PassButtonDragToDropDown whenever FListVisible is true and does no position check of its own. ListModeMouse, on a WM_MOUSEMOVE with MK_LBUTTON down, maps the point into list client coordinates and passes the drag on once PtInRect(ClientRect) succeeds. Neither looks at where the titles end. When ShowTitles is on, the top band of the client area is the title row, and a press that begins there hits the title-click and column-move logic. So the hand-off happens too early.

I want one helper in the anonymous namespace that both paths use: the point must be inside ClientRect, and its Y must be at or below TitleRowHeight, plus GridLineWidth when dgRowLines is in Options. The helper lets any point in the client area through when titles are hidden. In EditButtonMouseMove I need to convert the button-local X, Y to list coordinates. I take the Sender as a ui::TControl, go through ClientToScreen and then the list's ScreenToClient, and return early when the cast fails or the list handle isn't allocated, because ScreenToClient needs a handle. In ListModeMouse I only replace the PtInRect test. The cancel-mode and capture release after it stay as they are. A check inside PassButtonDragToDropDown itself would also cover other lookup controls, but that is shared code, and I'd need to check its other callers first.

Edge cases are a list without titles, the grid line between titles and rows, and horizontal exits. A test should show that dragging onto the title band does not start a sort or column move and the hand-off stays pending. Dragging further onto the first data row should then hand the drag over and select that row, on both the button and text paths.